The simulator driver source doesn't match the project's formatting style. Two includes are out of alphabetical order, the option-name table wraps unevenly, and one stderr message call runs past the line limit. It should be reformatted to the house style, with no behaviour change, so formatting checks pass and diffs stay clean.

This is purely a formatting pass. The include block has sstream sitting before optional, which breaks alphabetical ordering, so I swap them. The kWithValue table in parseArgs is wrapped by hand in an uneven way. I rewrap it into aligned columns the way the formatter lays out braced initializer lists. The list keeps the same nine entries in the same order, so option matching in the loop that sets `known` is unchanged. In run, the fprintf that warns when a plan command's tick is past o.ticks has its format string on the first line and overruns the limit. I break after stderr so the literal starts on its own continuation line.

I apply the formatter's output instead of hand-tweaking, so a later run of the formatter leaves the file alone. The string literal stays whole, so the warning text is the same. No logic changes, so there is nothing new to test. Existing tests and a clean formatter check are enough.